When verification pairs a file with a list line of a different name (the file was renamed, moved, or had its metadata re-tagged), there is no way to give the file back the name its line records. The existing "rename to list" only fixes files matched by name whose part before the first dot differs, mostly in letter case. Users want paired files renamed to their line's name. The file should stay in its own folder, should never take another file's place, and should only be renamed if it is still the file that was examined. This lets the folder match the list again without editing the list.

Right now RenameToList walks the lines in list order. For each line whose FileIndex points into the file list, it rewrites the file name's part up to the first dot. It skips lines whose name before its first dot holds "/" or a NUL, and names that would come out empty, "." or "..". It never replaces an existing file. This handles case mismatches. A file that verification paired by content under a different name (fsRenamed, fsMetadataChanged) is a different situation: the whole name differs, and the line may name a path below the common folder. I am leaving those files out of RenameToList and giving them a separate path instead of stretching the first-dot logic.

The new name comes from the line's name after its last "/". The file stays in its current folder, and I never recreate the line's directory. If that last part is empty, ".", "..", or holds a NUL, no name is given, so entries like "sub/" or "a/.." do nothing. I choose candidates with PairedFiles from the list-editing code, so a pair only counts when its line links back to the file. From those I keep the ones whose current Name differs from the derived name. The actual rename goes through RenameExaminedFile, which refuses if the file changed since it was examined and never overwrites another file. Each index that names a file linked to a line produces a TMarkOutcome, so the window can report skips. A successful rename updates the entry's Name.

Tests should pin down several cases:
- The path form stays in the file's folder.
- An existing file with the target name is left alone.
- A file already carrying the name is not due.
- Names ending in a separator, "a/..", and "." are refused.
- Only renamed and metadata-changed pairs are selected.
- A file rewritten after examination is skipped, with mrSkipped against mrChanged checked.